When a terminal has no settings row, the main screen should still open and be usable, and it should say plainly what to configure. Today the problem area can show a map-level message instead of the missing-settings one. The text also claims the table map cannot be drawn, though the map is drawn with whatever columns fit.

In anamenu_frm::sayfa the map from ostrima::sayfa keeps its own problem text. The terminal-settings problem in m_problem replaces it only when the map reports nothing. With no q_admin_c row, the map probably falls back to screen-fitting columns and may report something of its own. That hides the real cause: this machine has not been set up in "Client Setup". I'll let m_problem always win when it is non-empty, because it names the root cause. I won't merge the two texts, which would bury it. The noData fallback still applies only when both are empty and there are no cells. In layoutFor, both messages have to say the map is shown with the columns that fit the screen, not that it cannot be drawn. I'll also give the client label a minimum width and right alignment so the top bar stays legible.

The test deletes every q_admin_c row, sets a cashier and a pos, and shows the main screen at 1280×800. It takes a screenshot and checks that the problem text is non-empty and contains the terminal id "T1". It also checks that btnYeniMasa is hidden, that btnKilit and btn5 stay visible, and that table cell "1" still exists.